The flicker settings page picks the probe's display-mode codes from bare string literals ("6" for FMA flicker, "8" for JEITA). Other pages pick them the same way. These codes should come from one shared definition of the display modes, so the pages cannot drift apart or pick a wrong digit unnoticed.

Today MeasureModeFun sets `code` to "8" or "6" depending on `jeita`. CheckedModeCode returns "6" for rb_FMA and "8" for rb_MeasureJEITA. The xy-Lv and Tcp cases already use named values from MeasureReply, so only the flicker and JEITA digits are hard-coded. The wave pages do the same with "8" and "0". There is now a DisplayMode enum and a ProbeReply::ModeCode that turns a mode into its code. I want every caller to go through that pair, so the mapping lives in one place that tests cover.

I keep these functions returning a QString, because callers still compare and send codes as strings. So I only swap each literal for ProbeReply::ModeCode(DisplayMode::Flicker) or ProbeReply::ModeCode(DisplayMode::Jeita). The values stay "6" and "8", and behaviour does not change. The file probably needs to include the ProbeReply header if it does not already. A test should pin down that Flicker maps to "6", Jeita to "8", and that ModeFromCode maps them back.